The wire format header lives under the networking code, yet the sensor, collector and test helpers all depend on it for framing. It belongs in its own wire area. Also, the event decoder state holds a message sink as two loose fields, a handler and a user pointer. Every caller sets them separately, and each place that delivers repeats the null check. That invites mismatched pairs. The tests and fuzzer should keep working unchanged in behaviour.

Today EventDecodingState has `sink`, a MessageHandler, and `sink_user`, a void pointer. decode_event checks `state.sink == nullptr` and then calls it with the message, its length and `sink_user`. EtwSession keeps its own `handler_` and `handler_user_` and assigns the two decoding fields one by one. So the handler and its context travel apart. I am grouping them into one MessageSink value with `handler` and `user` members, and the delivery goes through a single `send_message` helper. Then the "no handler means drop" rule lives in one place, and EtwSession can assign `{forward_message, this}` in one step. Moving wire_format.h to `wire/` is a path change, and every include of "net/wire_format.h" becomes "wire/wire_format.h".

In this decoder test, `reset()` now wires `collect` and `&delivered_` through `sink.handler` and `sink.user`. The test for a missing or raising sink switches handlers through `sink.handler`. Its expectations stay the same. With a null handler the message is still framed into `state_->message`, 64 bytes, and nothing is logged. A sink that refuses by raising logs "push(64) failed: too long", and one that throws something else logs "unknown error". After `collect` is restored, delivery resumes. The fuzzer's `state.sink = check_message` needs the same update.